Ending a process and then starting a fresh copy is unreliable. The end call returns as soon as termination is requested, but the process can still be listed while the system tears it down. A single-instance program started right after then sees its old copy and quits at once. Files of a just-ended program also cannot be deleted yet. Callers need a way to wait, with a time limit, until the processes they ended have really gone.

Today `SystemProcessList::Terminate` opens the process with `PROCESS_TERMINATE` only, calls `TerminateProcess`, and lets the handle close immediately. `TerminateProcess` is asynchronous, so the caller learns nothing about when the process actually exits. The probe cleanup in the tests papers over this with a fixed `Sleep(200)` before deleting files, which is a guess. I want `Terminate` to keep the handle, opened with `SYNCHRONIZE`, in an `ended_` list. A new `WaitForEnded(timeoutMs)` then waits on each handle against one overall deadline computed with `GetTickCount64`. Each wait gets the time remaining, or 0 once the deadline has passed. Afterwards the list is cleared and the method reports whether every process exited.

Some processes may allow termination but not `SYNCHRONIZE`. Failing there would be a regression, so I fall back to opening with `PROCESS_TERMINATE` alone, still end the process, and skip keeping its handle. The `win32/handles.h` include moves with this; `win::Handle` probably becomes a member type declared in the header, which needs a check. The interface gains `WaitForEnded`, so the fake process list has to implement it too. Tests should pin down that a slow-to-exit process stays listed until the wait, and that a single-instance program restarted after the wait is not refused. The probe cleanup should then wait instead of sleeping.